The certificate writer's input takes the signature scheme as a bare integer, where 1 means PSS and 0 means PKCS#1. It also takes the subject as six separate name fields. Every caller, including the fuzz harness, has to remember the magic numbers and copy each subject text into its own field by hand. The writer's input should instead take the scheme as a named value and the subject as one ordered group. The harness should then build its certificate input that way.

Right now the fuzz harness reads a bool and turns it into a std::uint64_t scheme of 1 or 0. Later it compares `scheme == 1` to pick the algorithm text it expects to read back, either "RSA-PSS (PKCS#1)" or "RSA with SHA256 (PKCS#1)". It fills country_name, state_name, locality_name, org_name, org_unit_name and common_name one at a time from texts[0..5]. The writer is moving to a typed x509::SignScheme and a single `subject` member. The generator already passes its subject straight through, and the body builder feeds input.subject directly to build_name_der. So the harness has to follow. I'll map the bool to SignScheme::pss or SignScheme::pkcs1 and assign `input.subject` from the six texts in C, ST, L, O, OU, CN order. That is the order the readback loop checks through shown.subject[i] against texts[i].

I keep the mapping the same as before: true still means PSS. That way the expected algorithm string and the share of PSS inputs stay as they are. The comparison becomes `scheme == x509::SignScheme::pss`. I'll leave is_ca as an integer, since it isn't part of this move. The interop tests need the same update. They still store the scheme as an integer per case and cast it. One test deliberately casts 7 to check that an unknown scheme is still refused with kSignSchemeUnknown. The fuzz checks to keep are the ones already there: each subject text reads back at its index, and the algorithm text matches the chosen scheme.